The market cache has no way to list its runners in the order they were created. It only offers a sorted view, and the pure-Python peer lists runners in creation order. Creation order means a definition's runners in the order it lists them, followed by runners first named by a runner change, as they arrive. A later definition that lists the runners differently must not reorder them. After an image, the order starts again from the runners the image resends. Readers that need to match the Python peer's listing need this order, and tests should cover it, including across an image.

Today `runner_for` gives a new runner its `ordinal` from `runners.size() - 1`, right after inserting it into the `runners` map. That gives each runner a creation index, but nothing keeps the runners in that order. The only ordered view is `sorted_runners()`. Anyone wanting the Python peer's order would have to sort by ordinal every time. The image branch of `update` clears `runners`, bumps `runner_generation_` and rebuilds the index, and any made-order list has to reset there too.

I'll keep a `made_` vector of `RunnerCache*` alongside `sorted_` and expose it as `runners_as_made()`, returning a span. It is valid until the next update, like the other views. On insertion I take the ordinal from `made_.size()` and then push the pointer, so the ordinal is the runner's position in `made_`. In the image branch I clear `made_` next to `runners.clear()`. Pointers into the map's values stay valid across later inserts only if the map keeps its nodes stable; I should check what container `runners` is before relying on that. A later definition that lists existing runners in another order takes the non-inserted path, so it leaves `made_` untouched.

In the existing test, the runners are 1, 2 and 3 in ordinals 0 to 2. I'll apply a definition listing 3, 4, 2. Made order should then be 1, 2, 3, 4: only runner 4 is new, and the others keep their place. After the image resends only runner 1, made order is just runner 1. That extra definition changes the expected counts further down: `definition_count` goes from 1 to 2, and `definition_runners.size()` from 2 to 3. I'll factor the key-collecting helper so it takes any span of runners and serves both `order()` and the new checks.